The main window's toolbar buttons show icons but no tooltips, so hovering a button gives no hint of what it does. Each button in the File toolbar should show its descriptive hint as a tooltip, and the preview button should read "Previsualizar".

The test for the maximised main window currently checks only that each button in the File table has a non-null icon on its QToolButton widget. Nothing checks the widget's toolTip, and the app shows no hints on hover, so the Hint text the form defines for each button probably never reaches the Qt widget. The fix likely lives in the toolbar button wrapper: setting Hint should push the text into QWidget::setToolTip, instead of each button being patched by hand in the form.

The test should pin this down for every entry in the File table by comparing toolTip().toStdString() with B.Hint, keeping B.Name in the failure message so the failing button can be identified. ToolButton13 is checked on its own against the literal "Previsualizar". It seems to sit outside the File table, and a literal guards against the table and the form drifting apart. An empty hint should still give an empty tooltip.